The damaged-file test lists, for every header field it corrupts, the expected message at zero, maximum, maximum minus one and a huge value. Most fields expect the same message at all four values, yet each such row spells that message out four times. The rows run long, are hard to scan, and a typo in one copy would quietly test something different. I want the table to say "same message for every value" in a single, obvious way, so that the rows where the messages actually differ stand out. The cases checked and the messages expected should stay exactly as they are.

Today the fields vector in EveryHeaderFieldAtZeroMaximumMinusOneAndHuge builds each Field with an offset, a width, a flag and a brace list of four strings, one per probed value. Only two rows differ across the four: offset 0, where the RIFF message gets the raw 0xFF bytes appended for two of the values, and offset 40 in the valid file, which mixes "zero", noData and the bad_array_new_length exception. Every other row repeats one string four times, whether that is "", noChunk, "Invalid WAVE Format", "Invalid fmt Format", "Invalid wav fmtFormat" or "Invalid wav nBitsPerSample".

I'll add a small local lambda, all, that takes a message and returns std::array{message, message, message, message}. Used as the last member of Field, it turns each uniform row into a short call, while the two non-uniform rows keep their explicit brace lists. A lambda keeps the helper next to the table it serves and does not widen the file's scope. Another option would be an optional single-message constructor on Field, but that would make the aggregate initialisation less clear and affect every row. The lambda only works if Field's expected-messages member is a four-element std::array of std::string, or accepts one. That is probably true given the four-entry lists, but I need to check the Field definition before relying on it.

The expected messages must not change at all. I'll check each converted row against its old text, including the rows that expect an empty string and the two listed rows at offsets 36 and 40. The loop that derives top from field.width and runs the probes does not change.

Alongside this, an end-to-end test that ran a set of bad files through the command line is going away. Its missing-file check, which expects "I/O error" and status 255 and asserts that no out.wav is left, moves into the left-to-right walk test using "-b missing.wav a.wav". Per-field message coverage stays in this table, so it has to stay complete and exact.